When the program is told to quit while an address book is still loading, the wait for the load thread keeps spinning until the thread finishes by itself, and that delays shutdown. A quit should ask the loader to stop, and the wait should end as soon as the thread has ended.

TakeResults casts the load thread to IAddressBookLoadThread. It then loops on IsThreadTerminated, calling the whileWaiting callback and sleeping 100 ms each round. Nothing in that loop knows about a program-wide quit. Other waits are being hooked into EventServingWait: the HTTP exchange, the message boxes and the capture waits. This one has to be registered too, or quitting stalls here. This loop is not a QEventLoop I can quit. The thread owns the work, so the right reaction to a quit is to call provider->RequestTermination() and keep polling until the thread reports it has terminated. I would not break out early, because the thread may still touch the list.

I register a TNestedWait for the length of the loop, with no quit action, and poll Cancelled() on each pass. A bool makes sure RequestTermination is asked only once, not on every 100 ms step. A quit that came before the wait started is seen on the first pass. A test should pin down three things. A cancel leads to exactly one termination request. The loop still waits for IsThreadTerminated. The results are then taken as usual.